When the destination file is held by another program, the rect zoom operation fails with no explanation: it returns false and leaves the error text empty, so the user has no idea why nothing happened. Saves can now also be done by rewriting the file in place when no file can be made beside it, which a crash could leave partial, but the zoom operations never tell their caller this happened. Both zoom operations should explain a lock failure in words, including how long the program waited, and should report to their caller when the save was done in place.

At present ZoomImageRect checks that both files exist, then takes the update lock on the destination with LockForUpdate. If that lock fails, it returns false straight away and never writes to error. The caller sees the failure but has no message. Every other failure in the function goes through MissingFile or through the catch block and Fail(error, e.what()), so this one early return is the only silent failure. Both zoom functions also ignore what the save did, because RasterImage::SaveToFile has returned nothing until now.

LockForUpdate now returns a FileResult, and SaveToFile returns one too, with an in_place flag. So I keep the lock result and, on failure, fill error with FileOpenError(dst_file, DescribeFailure(locked)).what(). This gives the same wording that LoadFromFile uses when it throws FileOpenError, and DescribeFailure already mentions the holder and the wait for a busy file. That needs base/errors.h included. I could throw the FileOpenError inside the try and let the catch turn it into the message, but returning through Fail directly is simpler and gives the same text. For the save, I add an optional bool* saved_in_place to both ZoomImageRect and ZoomImageSize and copy saved.in_place into it when the pointer is non-null. This matches how ReadFontFromRes now reports the same fact.

The flag is written only on success. A save that fails still throws out of SaveToFile and ends up in the catch, so callers should set their flag to false before the call. The declarations in the header need the new parameter, and every caller needs a look: either pass the pointer or pass nullptr, and probably tell the user when a save was done in place, the way the font table code now reports SavedInPlace. ZoomImageSize takes no lock in the code I'm editing, so only the flag changes there.

Tests should cover four cases. First, hold the destination lock from elsewhere and check that ZoomImageRect returns false with a non-empty error naming dst_file. Second, force a folder where no temporary file can be made and check the flag comes back true. Third, check that an ordinary save leaves it false. Fourth, check that passing nullptr is harmless.